The benchmark of photos at display size measures peak memory with a fork-and-wait helper that is private to its own file. Other benchmarks probably need the same kind of peak-memory figure, and copying the helper into each one would let the copies drift apart and make their numbers hard to compare. The wanted outcome is one shared way to get a child process's peak resident memory for a piece of work. The image dialog and print benchmarks should keep reporting the same counters, with the same meaning and in the same units, as they do today.

Today `peakOf` forks. The child runs the work and leaves with `_exit(0)`, so no exit handlers or static destructors run in the child. The parent calls `wait4` and returns `ru_maxrss` from the child's usage, which the comment calls kilobytes. If the fork fails, or `wait4` does not return the child's pid, it returns 0. The callers always take two readings, an empty lambda as the floor and the real work, and subtract them. That way the memory the child inherits from the parent does not count toward `peak_MB`. The helper itself is sound. The only problem is that it sits in an anonymous spot in one benchmark file, along with its `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<functional>` includes.

I'm moving it into a small shared header, `ChildPeak.h`, as `childPeakKb`. The unit goes into the name because `ru_maxrss` is not in the same unit on every platform, and a reader of a counter should not have to guess. The body stays the same: fork, run, `_exit`, `wait4`, and 0 on failure, so both benchmarks keep the figures they report now. This file then only includes the header, drops the POSIX and `<functional>` includes, and changes its four calls. I'm not turning the floor subtraction into part of the helper. Callers may want the floor taken once or per round, as the two benchmarks here already differ.

One edge case stays as it is. When a fork fails, the 0 it returns makes the subtraction produce a meaningless number. That behaviour is unchanged, so I'll leave it. A test should check two things: the empty lambda returns a positive value, and a lambda that allocates and touches a known number of megabytes raises the reading by about that much over the floor.